Each editor panel runs its own juce::Timer, each at its own rate: the envelope repaints every 16 ms, and effects polls every 50 ms. The editor wants to drive all of them from one shared tick, with each panel running at a fixed fraction of that tick, so refresh timing stays coordinated and hidden panels can be skipped.

Right now KestEnvelopePanel inherits privately from juce::Timer. It calls startTimer (16) in its constructor and stopTimer() in its destructor, and its timerCallback only calls repaint() so the playhead moves. The mod matrix, tracker, LFO, effects, cross-FM grid and waveform preview panels each own a timer as well. That gives several independent message-thread timers, and none of them knows whether its panel is showing. I am moving every panel onto a common editor tick. Each panel declares a tickDivider and a tick() method, and the editor calls tick() on the panels it chooses. For the envelope the divider is 1, because the playhead should still advance at the editor rate, and tick() stays a one-line repaint.

For this file, I drop the Timer base, the startTimer and stopTimer calls, and the timerCallback definition. The editor's own ticking code still needs a look, to confirm that it calls tick() on this panel and honours tickDivider. A test should check that the panel no longer repaints on its own, and that calling tick() asks for a repaint.